Pressing Ctrl-C (or sending SIGTERM) to the command-line processing run does not reliably cancel it. If the interrupt lands while settings are being prepared or blocks are being read, the process is killed outright with no message and no clean exit. If it lands just as the job starts, it can be lost and the run goes on copying every photo. An interrupt at any point should end the run in an orderly way: report "The task is canceled", exit with the failure code, and leave no half-written copies.

Today the signal handlers are set only inside `CliRunner::process()`, right before `thread.start()`. They are reset to `SIG_DFL` once the loop finishes. Before that point, during `isolateSettings()` and `loadBlock()`, SIGINT keeps its default action and kills the process, which probably also skips cleanup of the private settings store. Once the handlers are set, `onInterrupt` calls `job->stop()` through the global `g_runningJob`. That call only sets an atomic flag, and the job clears its stop flag when it starts. So an interrupt that arrives between `thread.start()` and the job's own start is wiped out, and the run continues as if nothing happened.

I'll set the handlers once at the top of `run()` and have them do nothing but set `g_interrupted`, which removes `g_runningJob`. After the blocks are loaded, and again in `process()` just before the job thread starts, I check the flag and return `RunFailed` with "The task is canceled". To pass the interrupt on during the run, I'll use a `QTimer` on the main loop that calls `job.stop()` every 20 ms while `g_interrupted` is set. A single stop call from the handler is what loses the signal, so calling it more than once is the point of this design. The connection is `Qt::DirectConnection` so the lambda runs in the main thread where the timer fires, even if `job` has moved to the worker thread. I stop the timer after `loop.exec()` returns. I no longer restore `SIG_DFL`.

The test should start the CLI on a 400-photo flight and send SIGINT once "Block 1:" appears on stderr, which is right around the race. It should expect a normal exit with code 3, the cancel message, fewer than 400 copies, no dot-prefixed partial file names in the output, and an untouched source tree.